The control port's serve loop handles a waiting client inline: the rule for closing the longest idle connection to make room, and the accept that follows, are buried in the poll loop. I want that step to stand alone with a documented rule, without changing what it does.

Today, once the polled connections have been read, serve() checks whether `firstConnection == 2` and the listener's `fds[1]` reports events. If so, it ends input on `evictable`, but only when that connection has an empty buffer, has not ended input, has `wait == Connection::Wait::None` and has `lastInput <= now`. Then it calls acceptOne() if `slotsTaken()` is below `kMaxControlConnections`. The comment saying "unless it has just sent something" is vague. The real guard is that `readFrom` runs first in the same round and may move `lastInput` past the moment the connection was picked.

I am moving this into its own member that takes the connection and the time it was chosen. I am naming that parameter `idleAt` rather than `now` so the guard reads as "nothing sent since it was chosen". The conditions and their order stay exactly the same, so behaviour should not change. The header needs a declaration with a doc comment. I am also fixing two header comments while I am there: a slot also costs one read's bytes, and lines after a running script are acted on only up to the next "run " line. A test should fill every slot and then connect one more client. It should check three things: an idle connection is evicted and the new client is accepted; a connection that sent data in the same round is kept; and a connection with a wait pending is kept, leaving the client unaccepted.